Some sync tests assign to or clear `data.rawReplies` from the test thread without holding `data.lock`. The fake server probably reads that field from another thread while it answers requests. The result is a data race that a thread sanitizer build can report and that could make the tests flaky. The tests should change the canned raw replies under the same lock the server side uses, so sanitizer runs come out clean.

In `RepliesNestedTooDeepOrTooLongEndTheCycleAndTheNextCycleGoesOn` the test sets `data.rawReplies = {{c.cmd, c.body}}` before `runCycle()`. Later it calls `data.rawReplies.clear()` before a second cycle. `ABatchOfLargeRowsIsReceivedWhole` moves a large batch into `data.rawReplies` in the same unguarded way. `data` has a `std::mutex lock` member. The fake server thread probably takes it when it looks up replies, but I still need to confirm that the reading side actually locks. The writes here happen in the gap between cycles. The server thread may still be alive at that point, so these are unsynchronized writes to a container that another thread reads.

The smallest fix is to wrap each write in a scoped block with a `std::lock_guard<std::mutex>` on `data.lock`. The block keeps the guard's lifetime short, so `runCycle()` never runs while the test holds the lock. That matters because the server needs the lock to answer, and holding it across the cycle would deadlock. The `std::move(batch)` into the vector also belongs inside the guard, since that is the write. I should check whether other fields, like `data.rows` and `addRows`, are already guarded. I should also check the other tests in the file for the same pattern. The expected behaviour of these tests does not change. What confirms the fix is a clean run under a thread sanitizer.